When a comparison starts against a saved scan from the history, the status bar reports the baseline by its history file name. That name is the folder written in an encoded form, which users cannot read. It should instead show the scanned folder and when the scan was taken.

Today BaselineChanged in the main window builds the status message from Tr(IdComparedWith) and Compare_->Baseline().SourceFile, unless the baseline has another root. When the baseline is a history file, SourceFile is that file's path, and its name escapes bytes as %XX, so the user sees an encoded path. I want to turn the path back into a history entry and show entry.Root followed by two spaces and the localized date and time. I'll add TScanHistory::EntryOf for this. It accepts only files whose parent is the history folder and whose name parses, so any other baseline file keeps its plain path. I'm deliberately not decoding the name in the window itself, because parsing belongs to the history class. If the entry's time converts to zero, I also fall back to the path.

The test that triggers mniCompareLast should read barStatus->currentMessage() and check that it contains the root followed by "/  ". That confirms the message names the folder, not the encoded file. The check probably relies on Root ending in a slash once it is written as the history root. I still need to verify that.